A program file can give a ramp rate so slow, or a ramp time so short, that the step could never end or would last longer than a count of milliseconds holds. Such programs are accepted today. The parser should reject them with a clear message. Starting a program should also refuse any rate ramp that cannot finish within a year, measured from the current sensor reading.

Today, ParseStep accepts any rate above zero and any duration as a ramp time. Runner::StepLengthMs works out a rate ramp's length as the distance divided by the rate and casts it to int64_t, so a tiny rate yields a length that does not fit. I want one bound that the parser and the runner share, so I am putting it in this header. The longest a step may take is 365 days. From that I derive the slowest rate as 0.1 °C over that span, and I set the shortest ramp time at 2000 ms.

The parser can reject a rate or ramp time that is out of range on its own. Whether a rate ramp fits also depends on where it starts, so I am declaring a separate check that takes a plan and an optional starting temperature. The first ramp starts from sensor 1's reading, and each later ramp starts from the step before it. It does the arithmetic in doubles, because the length itself may overflow. When there is no reading, nothing is checked. Runner::Start will call it and refuse to start, and StepLengthMs still needs a clamp for readings that drift away from the plan. Tests should cover a rate just below the bound being rejected, a 2s ramp being accepted, and a start refused when the ramp's length passes the bound.